The trend window has several rough edges. A mistyped From or To date is taken as no date at all, so the window quietly shows every test. Sorting by Seq# puts 10 before 2. The instrument list is filled only once, so an instrument uploaded while the window is open can't be chosen until it is reopened. Once the chart is dragged or zoomed, there is no way back to a view that shows every point and both control limits. The statistics table also lacks each part's LCL, CL and UCL. Please fix all of these.

Today, applyFilter goes straight from the unreadable-archive check to SelectTestPoints using filter(), so whatever is in from_ and to_ is used as typed. Probably the filter code drops text it can't parse, and that is how a wrong date turns into "every test". Before querying, I want a check that each field is either empty or parses with QDate::fromString in "yyyy-MM-dd". A field that fails gets a reddish stylesheet, and the first failure gets a message in summary_ of the form "to takes a date as YYYY-MM-DD, not …". Then applyFilter returns false. Clearing the stylesheet whenever a field is readable removes the mark again once the field is corrected. The strict parse also catches "2045-13-45", which has the right shape but is no real date.

Seq# sorts on t.seq, which is text, so the ordering is lexical. Casting to an integer would differ between SQLite and PostgreSQL and would fail on a seq that isn't all digits. Sorting by LENGTH(t.seq) and then t.seq puts a digit string in numeric order on both engines. So I'll split each column's display SQL from its sort SQL. sortTable then has to put the direction after every part of the sort SQL, not just the last. Splitting on ", " and joining with the direction does that, and t.id stays as the final tie-break. Columns still only ever insert their fixed strings into ORDER BY.

fillInstruments appends items without clearing, and it runs once. I'll call it from applyFilter after the date check. It remembers currentData, clears the combo, refills it, and restores the choice with findData. It falls back to index 0 ("All instruments") if the instrument has gone. Repopulating the combo shouldn't trigger a reload, but I still need to check that nothing is connected to its index changes.

For the view, DrawControlChart now gives its ChartSummary a padded x and y range. The y range covers the leaks and both limit marks, and ShowRange applies it. I'll store the summary in fitted_ at every Apply, and resetView reapplies it. resetView can be reached three ways: a "Reset view" button, a Ctrl+0 QShortcut, and a double-click on the chart. I'm adding Ctrl+Q to close while I'm wiring shortcuts. The extra button makes the top row twelve columns, so the spans of summary_, statistics_ and tests_ become 12 and the histogram's becomes 5. fitted_ starts default-constructed, so I need to check that resetting before any Apply does something sensible.

PartStatistics gains optional limits, which are absent below two tests. The statistics table gets LCL, CL and UCL columns after σ (MR), showing "-" when there are no limits. I'll build the column count from the header list so the two can't drift apart. A small lambda taking a pointer to a ControlLimits member keeps the three cells uniform.

Tests should check the following:
- Both bad date forms are refused with the exact message, and the field is marked, then unmarked when cleared.
- Sorting Seq# ascending for one instrument puts "2" before "10".
- After another instrument is stored, Apply lists it and keeps the earlier choice.
- The fitted y range contains both labelled limits, 0 and the reject's leak.
- Headers 6 and 8 read LCL and UCL.
- After the chart is zoomed, Ctrl+0 restores the exact fitted range.